In the test for a save made over another machine's changes, the check that runs only when the answer is "No" hangs off a single-line if with no braces. That follows neither the brace style used elsewhere in the tests nor a brace-everywhere lint rule. It should be a braced block, and what the test checks should stay the same.

In GravacaoTeste.ASaveOverAnotherMachinesAsksOnceNamingWhatItChanged, one line carries both the condition and the assertion: if the answer was vbNo, it runs EXPECT_EQ on objetosDe("Zudozir.MDB", 5) against dela. EXPECT_EQ is a macro that expands to a single statement. Putting it under an unbraced if is legal with GoogleTest, but it is easy to misread, and a style check that requires braces probably flags it. Related test files are getting the same brace treatment for their one-line ifs with ASSERT_TRUE.

The fix is to put the EXPECT_EQ in braces on its own line. I prefer that to folding the condition into the expected value, because it leaves the assertion exactly as it is. The condition (resposta == vbNo) and the expected value stay as they are, and so does the surrounding cleanup that resets object 5 for the next answer. Nothing changes in behaviour, so no new test is needed. The existing run over both answers still covers this check.